The xbase MDX support is only exercised against files built in temp directories during the CLI test. MDX files written by real applications (a kv tariff table and a Clipper-era "test3" sample) should check clean through the qxdb CLI, and browsing a tag by key should work. Today nothing confirms that these real-world MDX files are handled, so regressions could slip through.

The XbaseMdxTagsThroughTheLibrary test builds its own MDX in a temp dir, walks a tag, compares it with browse output for DBALANCE, and removes the dir. That proves the library round-trips its own files. It proves nothing about MDX produced by other tools, whose headers, page layouts or tag options may differ. So I want the same test to run `check` on the real/kv-mdx and real/sci-clipper/mdx directories under QXDB_TEST_DATA. Each run must exit 0 and report a per-tag "no fault" line whose entry count matches the record count: DEF in kv_tarif.MDX with 43, and LNAME in test3.mdx with 5.

I place this after the temp cleanup and reuse `r`. To cover browsing too, I browse the `temp` table in kv-mdx by the INDEX key in CSV and pin the newline count at 6, probably a header row plus the rows. If check or browse misreads these files, the test fails. If the fixed strings don't match the output, the test needs adjusting.